The "First and last frames" and "Tune positions" pages draw nothing today. Their workers answer every request without producing a picture, so the comparison of the turn's first and last frames is never shown, and neither is the tuned frame with its shifts, angle and brightness. The shift-drag on the tuned view also does nothing lasting. Both pages should render real pictures and stay current while a slider is dragged. A shift-drag should turn the frame into a keyframe. A file that cannot be read should produce one error message, not a new one on every retry.

Right now CreateWorkers hands ShowFirstLastWorker and TunePictureWorker a lambda that just returns ServeWithoutPicture(w), and both share the same `failed` callback. The window header only knows about the ShowSource job. It keeps that job in showSourceJob_ and exposes it to tests through ShowSourceJob(). There is nothing comparable for the comparison page or the tuned page. So these two pages get no image at all, and what makes them work is simply the missing renderers.

I'll follow the ShowSource pattern, since it already works. The window owns ShowFirstLast and TunePicture jobs in unique_ptrs, and each is built with a callback into a hand-over method, ShowFirstLastHandOver or TunePictureHandOver. Each worker's lambda captures the raw job pointer. Tests get accessors so they can hold a request in progress, the way they already do for the preview. I could have left the rendering inside the lambdas, but a job object that tests can reach is what keeps in-flight behaviour testable.

Each worker also needs an idle callback. When it fires, it redraws at once if FirstLastRedrawPending or TuneRedrawPending is set and the window isn't destroyed_. That way a slider drag renders back to back instead of waiting for the next retry tick. Failures go through per-worker flags, reportingFirstLast_ and reportingTune_, set by a ScopedFlag. While one message box is open, further failures from that worker are dropped, so an unreadable file doesn't stack messages. There are a few smaller pieces. ComparisonRequest builds the common part of the request (rotation, area, view sizes) in one place, and DevicePixels measures views in device pixels. ComparisonShown lets the code skip work while the page is hidden. SelectedFrameRow maps CurrentFrame to its row, and shiftDrag_ with CommitShiftDrag turns a shift-drag into a keyframe carrying that row's values.

Other places have to follow. Delete1Click must call RebuildFramesTable, because deleting items inside the range shifts which photographs sit under the rows even when neither number changes. ShowSourceHandOver must mark both redraws pending when the preview size changes and the crop isn't fully set, since those views then measure the preview. The destructor should detach the frames table's model before the widgets go, because the project is gone by then. The screenshot tool can gain range, tab, frame and tune options. The language test should no longer skip the Parameters dialog's controls, since that skip was only there until the dialog had controls. Tests should pin down three things: one report per failing worker while its message is open, a pending redraw firing when the worker goes idle, and a shift-drag committing a keyframe.